The command-line tool reads captures but cannot analyse them or move them to and from Wireshark. Users want to list layer-2 link problems such as lost, repeated and late frames, filtered by severity and printed as text, CSV or JSON. They want a capture's statistics, the ISDN and X.25 calls it contains, and the flow of one call or a range of frames drawn as an SVG. They also want to export filtered frames to pcap or pcapng, and import LAPD pcap or pcapng files (link types 177 and 203) as LVT captures. This matters because scripted analysis and exchange with other tools are impossible today.

The main entry point dispatches on the first argument. A group of commands ending in find, export and the filter profiles each gets a vector of the remaining arguments and returns a status. The same mapping then applies to every command: kRefused becomes kBadUsage without printing usage, kBadUsage prints usage, and anything else is returned unchanged. The usage text knows export only with --lvt, and nothing analyses links, counts calls or talks pcap.

The new commands are expert, stats, calls, flow and import, plus a --pcap form of export. Each lives in its own command file with its own header: ExpertCommand.h, StatsCommand.h, CallsCommand.h, FlowCommand.h and ImportCommand.h. Main only includes those headers and routes to them. I group them in pairs that share a shape. Import is alone. Calls and flow share a block. Expert and stats share a block. Each block repeats the same kRefused and kBadUsage mapping so the exit statuses stay the same across the whole tool. I could fold them all into the existing ternary chain, but that chain's last branch falls through to filterProfiles. Adding more there would make any mistake land silently in the filter command. Separate if-blocks keep each name explicit.

Export keeps its current entry and gains --pcap inside exportFrames. It insists that exactly one of --lvt or --pcap is given, because out.empty() must differ from pcapOut.empty(). It reuses the same-file and folder checks on the chosen output, then hands off to exportPcap. Per the usage line, an output ending in .pcapng is written as pcapng. The comment in the export header has to mention the pcap form and point to ImportCommand.h. Import takes the pcap path and --lvt OUT. The reader behind it refuses link types other than LAPD, and it truncates records longer than 272 octets with the status "Frame truncated". The usage text must state the accepted link types 177 and 203.

Edge cases to watch. Expert rejects a bad --format or --severity with kRefused, so no usage dump appears and the exit is kBadUsage. It passes over --home, --protocol and --v5 the way the other commands do, and unknown arguments go through unknownArgument. Expert with no file returns kBadUsage, which prints the usage text. If some frames cannot be read during analysis, expert warns on stderr and still prints the rest. Flow needs either --call or --frames plus --svg. I still need to check that its parser reports a missing part as bad usage.

Tests should cover each new command name reaching its handler. They should check that a bad --severity exits with kBadUsage without printing usage, and that an empty argument list prints usage. For export, giving both --lvt and --pcap, or neither, must be refused. An import followed by an export should round-trip a small LAPD capture. Expert's CSV output should start with the header "Frame,Severity,Group,Text".